Reading a large statement in pieces is only tested where record lines begin with a quoted field. A file whose lines never start with a quote, and where every record is split by a quoted line break, is not covered, so a piece could end inside a split record without any test failing. A large statement of that shape should read exactly as if it were read whole, because split records must always be joined again, never cut or lost.

The test builds about 22,000 records, some 2.5 MB. For the chosen rows, it inserts a line break after ＪＲ in every `splitEvery`-th record. It then checks that reading the statement in pieces gives the whole. The four existing rows use `splitEvery` values of 0, 37, 1001 and 53, and each record keeps the quoted "本人" field. With that quote present, lines that begin with a quote probably give the piece splitting an easy boundary. So the hard case is never hit: a piece ending in the middle of a record that a quoted line break has split in two.

I want one row that removes that help. It uses `splitEvery` 1, so `i % 1 == 0` breaks every record, and a new `bareFirstField` column replaces "本人" with its quotes by the bare 本人, so no line begins with a quote. Then a piece can end anywhere, including between the two halves of a broken record. I add a column rather than change the record template because the other rows should keep testing the shapes they test now. Each existing row simply gets false for the new column. The replacement runs only when the column is true, so rows with false are unaffected.

The row has to pin down that joining still works when pieces end inside a broken record: the existing checks must still find every record whole. Line breaks stay \r\n and the text stays non-UTF-8, so that the only new variable is the quoting. Whether the piece reassembly in the statement-lines code handles this needs a look alongside its own new tests.